The snapdemo program can start the widgets offscreen, move the mouse over the chart and save a picture of the main form. All of that logic is private to its headless run, and its X,Y position parsing is hidden in the same file. A second demo or check, probably one showing the new combo box, check box and memo controls, needs the same steps. It would have to copy them and let them drift apart. I want one shared version of these steps. snapdemo must keep its present arguments, its limits and its error messages.

Today RunHeadless does everything inline. If no Qt application exists yet, it sets QT_QPA_PLATFORM to offscreen. It then installs the Qt backend, initializes the application and creates TForm1. It shows the form and processes messages. It activates the form when it is not already active, because the offscreen platform may not do that itself. Next it looks up the chart's QWidget through PeerWidget and sends one synthetic QMouseEvent per requested move, processing messages after each one and once more at the end. Last, it grabs the form into a TBitmap and saves it. The argument parser has its own anonymous-namespace helpers. They use from_chars and accept only whole integers in -32768..32767, because window messages carry positions as signed 16-bit values.

The need is reuse, not a bug. Each of these steps is something any scripted demo wants, and none of them is specific to snapdemo. So I am moving them into a shared demo_runner module. It gets a startup call that takes a flag choosing the offscreen platform, and a show-and-activate call. It also gets a mouse-move sender that works on a control rather than a raw QWidget, a save-picture call, and the position parser. This file then keeps only the snapdemo-specific parts: the usage text, the parsing of its options, the trace hook and the "chart has no window" check. It includes the new header and drops QCoreApplication, QMouseEvent, QWidget and charconv, which it no longer touches. I could instead make the whole headless run a generic function with callbacks. But the steps differ between demos: which control gets the moves, and what is checked before the picture. Small building blocks fit better.

Some behaviour must carry over exactly. The moves still target VX1, so the null check now reads Form1->VX1 and its PeerWidget together before any move is sent. The save helper gets the program name so its failure message still reads "snapdemo: ..." when the form cannot be drawn. I need to check that its wording stays identical and that it returns false in that case, so the exit code stays 1. The move sender's second argument is false here. I have to settle what that flag means (probably whether to process messages or whether a button is held) so that each move is still followed by message processing. A final flush before grabbing must also still happen somewhere, either in the sender or in the save helper.

The parser moves unchanged under a public name. Empty text, a missing comma, trailing junk and values outside the 16-bit range must all still be rejected. The --move error message in ParseSnapdemoArgs stays as it is. The offscreen startup must keep its guard: it sets the platform variable only while no QCoreApplication exists, so a test that already created one is not disturbed.

Other files need small edits too. The build files must compile and link the new module into snapdemo. PeerWidget is still called here, so qt_backend.h stays included. Anything else that reached the old file-local helpers has nothing to update, since they were private.

Tests should pin down the position parser at its limits: -32768 and 32767 pass, one step beyond each fails, and forms such as "1,", ",1", "1,2x" and "12" are rejected. A headless run with a couple of moves should still write a picture file and return 0. The error paths should still print their "snapdemo:" messages and return 1.